The inpatient settlement window (command 15) carries its own copies of the clerk-window plumbing. It has its own message boxes for confirming, informing and warning, its own merging of test-supplied answers over the window's defaults, its own command runner that refreshes the view afterwards, and its own disable-while-running handling for the card-read button. Other clerk windows need the same behaviour, so these copies will drift apart. I want that plumbing shared, so every clerk window asks, warns and runs commands the same way. I also want window 15 to open from the host program on the demo database, and the demo clerk to hold the right to it.

Today TfrmInCheckoutMgr_Alone derives straight from TCForm. It sets its window title from InCheckoutLogic::Caption and builds a windows::ClerkUi in DefaultUi. In that ClerkUi, confirm is a Yes/No question box captioned with the logic's caption, inform is an information box with the given title, warn is a warning box, focus maps a "panel.field" name onto cvg_Insure->FocusField, and guard runs through RunGuarded. SetUi merges a test's partial ClerkUi over those defaults field by field. AddCommand creates a QAction on the toolbar, and Run wraps each handler so RefreshView happens on the way out, including when the handler throws. The card-read command also disables m_readCard and re-enables it through a small RAII struct. Only the focus mapping and RefreshView are specific to this window. The rest is generic clerk-window behaviour that other windows would otherwise copy.

I plan to move the generic parts into a shared base in windows/common, ClerkForm, which derives from TCForm and takes the caption in its constructor. Two hooks stay with each window: RefreshView and FocusControl, both virtual. The header already marks RefreshView as an override and adds FocusControl as a private override. The window's constructor then passes InCheckoutLogic::Caption to the base instead of setting the title itself. I considered a free helper that builds a ClerkUi from a QWidget and a caption. It would not cover the command runner or the refresh-on-exit, and those need the window's virtual RefreshView. A base class covers them.

The card-read button's disable/enable becomes a general AddExclusiveCommand. It captures the action it creates, disables it, re-enables it through the same destructor guard, and then goes through the ordinary Run. The window no longer needs an m_readCard member or the QAction forward declaration. The order differs: the action is disabled before the handler runs but is now enabled again only after the refresh's destructor fires, because the Enable guard outlives Run's frame. AddCommand in the base takes a QWidget* rather than a QToolBar*, so menus can use it as well. Passing the toolbar still works.

One behaviour differs from the current code. The shared Run calls TakeInput() before the operation, and the window's Run never did. I need to check what TakeInput does for this window: whether the base's default is harmless or this window must commit pending panel edits there. Another difference is the caption. It is now stored as a std::string and turned into the title with fromStdString instead of fromUtf8. That should be equivalent for the UTF-8 Chinese caption, but the title is worth a glance. Once the message-box code lives in the base, the msgbox and hostapi/Records includes can leave this file.

SetUi shrinks to m_logic->SetUi(MergedUi(std::move(ui))). The merge rule itself is unchanged: unset fields keep the window's defaults, and focus now routes through FocusControl. The constructor still calls DefaultUi() when building m_logic. That call now dispatches to the base, and its lambdas only capture this. The virtual FocusControl is reached only when the lambda is called later, after construction, so dispatch during construction is not a problem.

For tests, the existing driver tests that call ReadCard through the logic should pass unchanged; only a formatting tidy is needed there. I'll add a privilege expectation that the demo clerk may run Vx.Insurance command 15. I'll also add a program test that opens window 15 with --screenshot on the freshly created demo home, exits with 0 and writes the image. That shows the refactored window still constructs, builds its toolbar and renders.